The settings keeper reports failure in two ways. load returns an optional error text that is empty on success. save returns its own result struct that carries a Failed outcome and a separate error string. Most of the rest of the code already uses a single result type for success or an error, and the settings code should report errors the same way. That way callers check failure in one way only, and the error's kind and system error are no longer lost.

Right now load and replaceUnreadable return StoreError, an optional QString where "true" means failure. save returns SaveResult, which holds an outcome and an error string that is used only when the outcome is Failed. Callers have to read truthiness backwards for load and compare outcome against Failed for save. Meanwhile readSettingsFile already returns Result<Settings>. I am moving load and replaceUnreadable to Result<void> and save to Result<SaveOutcome>. Failed then leaves the enum, because an error now means the write failed. The enum comment has to say that after a failed write the value still holds for this run, since that used to be stated on Failed itself. I considered keeping SaveResult and only changing load, but that would leave two error channels in save.

The helpers have to change with it. checkSettingsCanBeSaved and writeSettingsFile become Result<void>, and writeSettingsFile passes along the kind and systemError from writeFileAtomically. KwitolaWindows has to test !loaded and !result, and it should ask for consent only when the save succeeded with ConfirmationNeeded. The tests flip their assertions. For load the expectations become EXPECT_TRUE on success. For save they compare through a small helper that gives no value when the save failed. The tests should still check that an unreadable file yields an error naming the settings file, ConfirmationNeeded before consent, and KeptWithoutSaving on refusal.